The fuzz target for the equation image decoder only checks that nothing crashes. It runs the decoder, checks each line, saves and compiles the set, and then throws every result away. A decoder that reports failure but leaves half-built lines in the document would go unnoticed. So would a set of valid lines that fails to compile, or an image that reads back as a different number of lines. The fuzzer should assert these properties, so that it catches logic bugs and not just crashes. It should also stop changing the decoded lines while it checks them.

Today the harness seals any input ending in 0xA5 with a CRC so that the decoder is reached. It calls ProcessEquationImage and returns early if that fails. Otherwise it runs CheckEquationLine on each line in place, serializes the document and calls BuildEquationImage, ignoring every return value. It also installs its own SilentMessages service, a static set once together with InitLiterals. The sibling EQT-loader fuzzer has the same copy of that class.

I want real properties checked. The first is that a failed decode leaves doc.m_lines empty, so a rejected image never leaves partial state behind. The second is about sets whose lines all pass the check. If at least one line exists and every line is valid, the build should report no error. Decoding the built image into a fresh CEquationDoc should then succeed and give the same number of lines. Comparing line counts is weaker than comparing the lines themselves, but the image may well not round-trip the text exactly. The count is the claim I can defend without checking the compiler's encoding further. An empty set is excluded because an image of zero lines may be legitimately rejected or handled specially, and I would rather not assert on it.

Checking lines in place matters here. CheckEquationLine probably rewrites the line it is given; the view's RefreshLine checks a copy for that reason. I will check a CEquation copy, as the EQT fuzzer and the view already do. That way the build and round-trip see the decoded lines and not ones the checker has changed. I collect .valid across all lines and deliberately evaluate the check before combining it with the flag, so every line is still checked after one fails.

I also want to drop the duplicated silent message service. A shared fuzz_support.h will provide FuzzMessages and FUZZ_CHECK. Making FuzzMessages a per-call local rather than a static probably lets it reset or scope the service for each input. Both fuzzers should switch to it, so the EQT loader changes too. The seeds that matter most are valid images that reach the rebuild branch and truncated images whose decode fails.